When some files cannot be renamed, the outline shown after a rename run gives no sign of it. It reports the files renamed and the time taken, but not how many were left as they were or why. Users then have to search the list for rows marked "Not Renamed", which also carry no reason. The outline should give the number of files not renamed and the first failure with its cause.

Today `BuildRenameOutlineBody` takes a `RenameOutline` with the file counts, date format, rename type, source and rename paths, and the elapsed time. It turns these into RTF lines. Nothing in the outline carries failures, so a run that skips rows looks the same as a clean one. The executor already counts failures through `FailedCount()`, and it is probably being taught to keep the OS reason on each row ("Not Renamed: File exists") and to record the first one with its file name. The outline has to receive those values. So I extend `RenameOutline` with a failed count and a first-failure string, plus one more zero-initialised field, and I have the caller fill them from the executor.

The outline should add "Number of Files Not Renamed" and "First Reason" lines right after "Number of Files Renamed", and only when the failed count is non-zero. A clean run then keeps exactly its present text, and the existing exact-match test, which builds the struct with the new fields zeroed, still passes with its expected text unchanged. I show only the first reason, not all of them, because a permissions problem can hit every row and the outline would swell. In the test I set the count to 9 and a sample reason, then check that the three lines appear in order. I also keep the existing check on the bad-rename-type message.